The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line, some lines run well past the width used elsewhere, and include lists are not kept in order. I want the whole codebase, tests included, reformatted to a single consistent style so that future diffs show only real changes. Behaviour must not change.

In this file every SharedState function definition (setCurrentDiver, trackDiver, FindCurrentDiver and setMessage) opens its brace on a line of its own. The AddTrace call in FindCurrentDiver's fallback path is also wrapped so that its first line runs longer than the width I am settling on. The sibling sources have the same habits: constructor parameter lists, long QStringLiteral arguments and test macros spill past that width, and in the main window source the WindowRegistry include sits out of alphabetical order. I am applying the style mechanically across the project rather than fixing files by hand, so this file gets attached braces and the AddTrace concatenation rewrapped just before the QLatin1Char separator. The logic stays exactly as it is: the early return when id and name are unchanged, the trackCurrentDiver guard, the -1 return when nothing matches, and the fall back to the first entry with its trace message.

Because nothing is meant to change in behaviour, the existing tests are what pin this down. The SharedState cases for the fallback rule must pass unchanged, including the traced flag and the empty-list case. So must the tests for tracking-off and for the message signal. The trace text has to stay identical, since the tests probably look for it. I still need to check whether the build or CI should enforce the style from now on.